Dropping files onto a folder with the copy modifier does not copy them through the same careful file layer that moves use. A copy must never replace an existing entry or write through a link of the same name. A copy that fails part way must not leave a partial file behind. Dropping a folder as a copy should explain that folders can be moved but not copied.

Today the files header offers Folder-relative moves through moveEntry and MoveResult, but no copy. The drop code works on QString and QFileInfo and converts names with QFile::encodeName, so copies go through Qt and not through Folder handles. I want a copyFile that takes a source Folder and name and a target Folder and new name, with a three-way CopyResult of Copied, TargetExists and Failed that mirrors MoveResult. The drop code can then report "already exists" the same way it does for moves. Inside, copyFile opens the source with ReadOnlyFile, so a link at the source is followed. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW using the source's permission bits. An EEXIST maps to TargetExists, and a failed copyRest or close unlinks the half-written file. It needs access to Folder's m_handle, so it becomes a friend of Folder.

EntryDetails also gains device and inode, so that callers can tell a renamed entry from a new one. resolvedPath moves out of the implementation's anonymous namespace into the header, so the drop code can compare resolved paths. Tests should pin down several cases. A taken name, including a dangling link at the target, gives TargetExists and leaves the existing entry untouched. Copying through a source link copies the file's contents. Permission bits carry over. Dropping a folder as a copy gives the folder message and never calls copyFile.